Converting to a format whose video encoder has no threads of its own, such as Sorenson H.263, is slower than it needs to be. Decoding, frame-rate conversion, scaling and watermarking stop while the encoder works, and the encoder then waits for them. These formats should convert faster, giving the same output. A failed conversion must still stop cleanly.

Today VideoPath::encode updates written_ and then calls out_->encode directly with the encoder, the scratch packet_ and the stream. Everything happens on the calling thread. For an encoder that sets none of AV_CODEC_CAP_FRAME_THREADS, SLICE_THREADS or OTHER_THREADS, the encode call is one long serial step in a pipeline that could overlap. I plan to move the encoder onto a thread of its own with a small bounded queue, EncodeThread, holding kQueuedPictures pictures. This is done only when the setup does not ask for one thread and the codec is single-threaded. Encoders that already spread work over threads keep the direct path. If the thread cannot be started, a system_error is caught and encoding stays on the calling thread. A null frame becomes finish() on the thread.

Member order matters here. The thread uses encoder_ and packet_, so it has to be declared after them so it is destroyed first. That means packet_ moves up ahead of encodeThread_.

Output::encode can now be called from the encoding thread while another stream's packets are written on the calling thread. It needs a mutex around av_interleaved_write_frame and packetsWritten.

On failure, the converter must call video_.abandon() before output_.discard(), so that queued pictures are dropped and the thread stops before the file goes away.

Tests should check two things. The output from threaded encoding should match one-thread mode. A failure in the middle of a conversion should neither hang nor write after discard.